The command-line chapter lister builds the same chapter list as the reader, but only with the built-in heading rule. The reader is gaining per-book heading rules of the user's own, so a book that the built-in rule cannot split, such as one with headings like "【一】", cannot be checked from the command line. I want folioway-toc to accept an own heading expression and list the chapters it finds, matching the reader. A refused expression should be reported on stderr and exit with status 2, like other command-line mistakes. The usage text must document the option.

Today main() walks the arguments, accepting --smart and --encoding with a name, filling a BookReading called reading, and taking the first non-option argument as the book path. Anything else falls through to the usage branch. The chapter list comes from the reader's own code, so the only missing piece is a way to set the reading's rule, the field the reader now stores per book. I add a --rule branch shaped like --encoding: it needs a following argument (i + 1 < args.size()), and without one it falls to the usage error just as --encoding does.

I want a bad expression to fail loudly, not silently fall back. The reader probably falls back to the built-in rule when a stored rule will not compile; the reading tests show a refused "[" giving the built-in split. For a diagnostic tool, quietly showing the built-in result would mislead. So I check the expression with HeadingExpression::compile, the same check the reader uses. On failure I print its error text on stderr and return 2, and I update the header comment to say status 2 also covers a refused expression. Only an expression that compiles goes into reading.rule, so the tool and the reader agree on what is accepted. The help line states that it is ECMAScript and matched ignoring case, since that is how the reader matches.

Edge cases: an empty argument after --rule probably means the built-in rule, since an empty rule means the built-in one in the reader; whether compile accepts an empty string still needs a look. A test should run the tool with a bracketed rule on a small book and compare the output with GetChapter for the same reading, and check that an invalid expression such as "[" exits 2 with the message on stderr.